The thickness-gauge zeroing's warm-up window blocks everything while its 15-minute countdown runs. It is opened modally from inside a zeroing tick and counts down in a half-second wait loop, so the zeroing's ticks stall behind it. Tests must script the window's answer rather than drive it. The window's close box and Esc do nothing either. The warm-up should instead be the zeroing's first state. Its window stays open without blocking and the ticks count it down on the program's clock. Start Now, Cancel or the close box is taken by the next tick, and the zeroing begins when the warm-up runs out.

Today the first tick of a zeroing calls prompt().ShowForm for frmGaugeNullStart and waits for it to return. The form's showEvent starts WarmupCountdown::Run, which loops on modUtils::Delay(0.5f) against a deadline and updates the label until the time runs out or the operator presses Start Now or Cancel. Its result, gbCalib, decides whether the zeroing goes on. Because the loop pumps events, ticks arrive while the window is open. The inWarmup flag exists only to make those ticks return early. So one tick sits on the stack for up to fifteen minutes while others bounce off it. That re-entrancy is the root of the trouble, and it is why tests have to use ExpectForm with a canned answer.

I want the warm-up to be a state that each tick advances. On its first warm-up tick the zeroing records warmupEndMs from AppClock().MonotonicMs() plus kWarmupSeconds. Every tick then computes the seconds left, rounded up, and, while there is no answer and time is left, shows the window modeless with a SecondsLeft argument so the form refreshes its label. The window's buttons only record the answer through AnswerGaugeWarmup, and the tick acts on it. I considered keeping the form-owned countdown and just making it modeless, but then the form would still own the zeroing's timing. Moving the clock into the zeroing puts it on the program's clock, which tests can advance. With no loop left, WarmupCountdown shrinks to a namespace holding the constant and Label.

The edge cases are mostly about answers. Only the first answer counts, and only while firstTick holds. When the warm-up ends, I clear firstTick before calling CloseForm. The form's reject now routes to Pressed(false), so closing it would otherwise look like a Cancel. If time runs out with no answer, the zeroing starts, and gbCalib stays as the caller set it. A Cancel clears gbCalib and calls Ending(). An answer counts even if it arrives in the same tick that the time runs out. warmupEndMs must start at -1 and warmupAnswer at None for each zeroing. I need to check that GaugeCalib resets GaugeWork between runs, or a second zeroing would inherit a stale deadline.

On the form side, Run keeps one open instance in a QPointer, deleted on close, and returns the widget. The constructor loses its countdown flag, and reject stops being a no-op. The header comment and the GaugeWork fields change to match: inWarmup goes, and the end time and the answer come in.

Tests should change from ExpectForm to AllowModeless for frmGaugeNullStart. A helper can begin the zeroing and answer Start Now before the first tick. I also want tests that pin down several behaviours. Cancel should reach the ready state with gbCalib false. With no answer, the zeroing should begin only after the clock passes the fifteen minutes. An answer given after the warm-up ends, including the one from the window closing, must be ignored.